Recorded games are fragile in ways nothing tests. If the game is killed or crashes, its recording has no end, and `--verify` and `--replay` have no defined answer for it. Hand-edited files (CRLF line ends, altered checks, missing checks, times off the 10 ms step grid, huge times or seeds) need a clear one-line message and a distinct exit status. Also, `./play --replay games/x.replay` started from some directory should find the file relative to that directory, not relative to wherever the game runs. All of this needs end-to-end coverage so that it stays fixed.

The replay end-to-end tests so far cover a recording made with real keys and the games of the corpus played back to the same trace. Every file they read is whole and untouched. The reader is being tightened to match. Times must sit on the 10 ms grid, a check must appear every tenth second, lines are bounded and may end in CR and a newline, and a file with no end line is read to its last whole line and marked cut short. None of that is pinned from the outside. What a person sees from `--verify` on a damaged file is still unspecified: the message, the status, and whether the line number is given.

I want the damaged files to come from a real recording, `two_players_victory.replay` in the corpus, rather than from hand-written fixtures. A fixture would drift from the format. A mutation of a real game stays valid except for the one thing it breaks. So I add three small text helpers: read a corpus game, replace every occurrence of a string, and drop the lines that hold a string. A parameterised table then lists each hostile variant with its expected status and a fragment of what the game says. Each case checks stdout and stderr together, so the table does not care which stream carries the message. Named parameters and a `PrintTo` keep failures readable.

The cases pin the contract. The untouched file exits 0 with "is the same game to its end: victory after 35.0 s", and CRLF line ends still exit 0. A changed check at 20 s exits 1, meaning the file is well formed and the game differs. Structural damage exits 2 with the line number: checks removed, a change at 205, a time of 200000000000, a seed too large. Cutting the text in the middle of a line starting with "22" exits 2 and says it is the same game up to where it stops. Cutting it and also altering the check at 10 s still exits 2, but the message shifts to "is cut short at ". A cut-short file is a bad replay whether or not it matches, and it never counts as a differing one. The replacement strings anchor on "\n200 +p1.attack" and "\nseed " so that they hit exactly one line. The expected line numbers, 4, 5 and 70, come from the corpus file as it stands, and I should confirm them against it.

Watching a cut-short game in the window is a different case. A person just wants to see it. I cut `two_players_fight.replay` right after "\n285", splitting the line at 2.85 s. I expect exit 0, a stderr line saying the recording stops at 2.7 s and was cut short, and the usual "Joguei" on stdout. This assumes the last whole line before the cut is at 2.7 s, which probably holds for that file, but it needs a check.

For `./play`, the script probably changes into the data directory before starting the game, so a relative replay path resolves from the wrong directory. Building the real game inside a scratch tree would be slow. Instead I lay out a tree with a copy of `play`, a stub `packages.sh`, an empty `CMakeCache.txt`, a fake `cmake` on PATH, and a fake game that prints its working directory and each argument in brackets. I start it from `elsewhere` and check three things: a relative `--replay` becomes absolute under `elsewhere`, an absolute `--verify` path is left as is, and a trailing `--replay` with no value passes through unchanged. The output must match exactly, including the "in" line that names the data directory.

The install tree has a matching case: `--verify games/fight.replay` run from a subdirectory must name the absolute path in its message. That depends on the game resolving paths against its start directory, so `path_from_start` needs a look wherever the game's options are parsed.